Two test files that drive the quillet-doc command-line tool as a separate process each carry their own copy of the same process-running code and the same result struct. Any change to how the tool is launched, such as the environment, the binary path or the timeout, has to be made in both places and can drift. We want a single shared way to run quillet-doc from tests, with each test keeping its current behaviour.

Today both TestQuilletDoc::run and TestQuilletDocImport::run build a QProcess. Each copies the system environment, sets QUILLET_TEMP_DIR to the fixture's m_temp path, starts QUILLET_BINARY_DIR "/quillet-doc", waits up to 30000 ms and calls qFatal if the process does not finish. It then returns a Run holding the exit code, stdout and stderr. Each file also declares its own anonymous-namespace Run struct. I plan to move the struct and the launch logic into a shared test helper header, helpers/QuilletDocRun.h, with a runQuilletDoc(args, tempDir) function. Passing the temp dir as a parameter keeps the helper free of fixture state. The per-class run methods stay as thin forwarders, so every existing call site is unchanged.

The helper has to keep the exact semantics: the same environment variable, binary path, timeout and fatal failure. Run must also still be visible to the rest of each file, including runShell in TestQuilletDoc, which returns Run too. I still need to check that the helper is on the include path for both test targets, since it lives outside the test sources. I also need to check whether QProcess is still needed directly; runShell probably still uses it. No new tests are needed. Passing the existing suites unchanged is the check.